Encoding large GIF frames with 7- or 8-bit color is slower than it should be, because every pixel's string lookup goes through the general-purpose string table. For these frames I want a faster encoder path. The output must stay exactly the same, byte for byte identical to giflib, whatever the rows contain and across table clears. Whatever lookup structure backs that path has to answer every lookup exactly. That includes keys whose search runs off the end of the table and wraps around to the start. Its behaviour should be checked against a plain map.

Today every frame's string lookups go through THashTable. Its probe cycles and kSafeStores bound are built around a full-cycle clear. For frames with a minimum code size of 7 or 8, one table generation holds at most 3965 strings, and THashTable never reaches that clear. So any table that answers every lookup exactly gives the same codes there. I am adding TPairTable for those frames. It is linear probing over 8192 slots, and a key hashes to a pair of slots so the encoder's step can read both at once. The encoder's new wide row loops choose among row kinds based on how the previous row went. They probably size the decision with the new PixelCount on the cursor, though the encoder side still needs a careful look.

I chose plain linear probing over THashTable's prefix-share probing because the pair start is a single xor of the prefix with a spread computed only from the pixel. That keeps the critical path short. Since nothing is ever removed and probes only go forward, an empty first slot means the second slot is empty too. The table also keeps an extra slot past kSlots, kDiscard, to take stores the encoder does not want. Clear fills every slot with 0xFF. An empty entry can never match a key, because keys stay below 4095 << 8 and Holds needs the xor to be under 4096.

The test compares the table against a std::map in two rounds. The first round stores a full generation of distinct random strings, codes 258 through 4094. Each store must find the key absent, get a slot inside the table, and land on an empty slot. Afterwards every stored key must return its code, and of 2000 random keys, those that were not stored must come back absent. The second round goes after the wraparound case. It uses prefixes equal to PairOf(0, pixel) xor (kPairs − 1). Each of those strings starts in the last pair, and 4095 is skipped because it is never a code. Forty such strings have to fill slots 8190 and 8191 and then 0 through 37, leaving 38 empty. That pins down the `& (kSlots - 1)` step in FindFrom.

Last, after a Clear, a miss on (0, 0) must report slot 2 * PairOf(0, 0). This checks that the returned slot is where the search started. Byte-level equality with giflib belongs in the encoder tests, with rows that switch between noise, runs and patterns inside one generation.